Two problems with how the program reads a file's length and size. First, reading them starts the external engine once for every file. That is slow when a batch holds many files, and it delays the first conversion. The program should read the file itself whenever it can, and use the engine only when it cannot. A file that stalls the reader should not then stall the engine as well.

Second, the report parser is fooled by metadata. A title containing "Duration:" or "Video: …, 999x999" is taken as the real duration or frame size. Only the report's own lines should count.

Today ExtractProbeReport finds the path in the engine's output and then takes the first occurrence of "Duration" after it, and the first "Video:" after that point. That is a plain indexOf, so it matches anywhere in the text. Metadata sits between the path and the stream lines, and a container title or a stream title can quote any text, including "Duration: 12:34:56.78" or "Video: a, b, 999x999". Either one wins over the real line. MediaProbe::ProbeFile has a separate issue: it always builds an EngineProbe, runs it with m_timeoutMs, and copies length and size out of probe.report(). That costs a process start per file.

For the parser I need a rule that separates lines the report writes from lines that merely quote text. Metadata is always written as "key : value", so quoted text is never first on its line. The real duration line has only blanks before "Duration". The real video entry has "Stream #…" before "Video:" on the same line. I will add a small lineStart helper that walks back to the previous '\n' or '\r'. Then findReportWord searches repeatedly from `from`, trims the text between the line start and the hit, and accepts the hit when that text is empty (for an empty lead) or starts with the lead. Checking the prefix this way is simpler and sturdier than trying to recognise "Metadata:" blocks and skip them by indentation. The existing field extraction after each hit stays as it is. The "Duration 00, x" case without a colon still matches, because blanks precede "Duration", so the current test behaviour for it holds.

Some edge cases need care. A title whose value starts a fresh line can't occur, because the report keeps a value on the key's line. A "\r" line ending is covered by lineStart. A stream title such as "Video: x, y, 777x777" follows "title :", so it is rejected, and the next real Stream line with Video: is found. An audio stream listed before the video stream does not match, because its word is "Audio:".

For ProbeFile I will call the new in-process probe first, ProbeInProcessAndWait, with a QDeadlineTimer built from m_timeoutMs. It returns an optional report and reports through a gaveUp flag whether it stopped on the deadline. There are three outcomes. If a report comes back, I use it. If nothing comes back and gaveUp is set, the file stalled the library, and the engine would very likely stall on it too, so I use an empty ProbeReport rather than spend a second timeout. If nothing comes back without a give-up, the library is missing or could not open the file, and I fall back to the old EngineProbe path with m_memo still connected. After that, length and size come from whichever report I hold. ProbeStart and ProbeEnd are set as before.

Other code has to move with this. ProbeQueue switches to a FileProbe that is given a thread pool and a linger counter, so that workers stuck in the kernel do not block shutdown or count against the parallel limit. The benchmark notes also need updating, since the batch no longer runs engine probes. The in-process module loads libavformat lazily and never unloads it.

The parser test should feed a report in which a file title imitates both the duration and a video stream, and an audio stream's title imitates a video line. It should expect the real "00:00:02.01" and " 160x120". The existing cases should keep passing. Ideally ProbeFile's fallback order would also be checked, though that probably needs a way to make the library unavailable.